With the voice on, the chant of a fact can still be going when the next fact appears, and it gets cut off. In the timed drills that happens at the faster speeds; in the step drill the pause after the answer is fixed, so a longer chant gets cut too. The timed drills should keep their pace, with the chant ending before the next fact can show. The step drill, where the child sets the pace, should let the chant finish before moving on.

In practisePasses the timed speeds call speakIfOn(Spoken::Chant, q) as the formula appears and then move through answerDelay and the rest of the fact on their own clock. Nothing ties the chant's length to that time. Since speak cuts off whatever the voice is still saying, a long chant at Fast is clipped by the next fact. In step mode the chant starts with the answer and then a flat clock_.sleepMs(kRevealPauseMs) follows, whatever speakIfOn returned.

I treat the two cases differently. The timed drill must not slow down, so waiting for the chant there is wrong. I'll let speak take a withinMs budget. The budget is answerDelay + waitLimit + stepPause, which is probably the time before the next formula can come. SoundPlayer already knows the phrase's made length from the wave header, so it can raise the rate only as far as needed, capped at twice the made speed. If even that is too slow, the chant still gets cut, as it does today. In step mode the child controls the pace, so I simply sleep for the longer of kRevealPauseMs and the returned chant length. speakIfOn gains a defaulted third argument, so the step call stays unchanged.

The Sound interface, SoundPlayer and every fake have to take the new parameter. A G tap must still hush at once. The timeline test should record the budget handed to each timed chant and check the gap to the next formula. Timed speeds must keep their spacing with the voice on. In step mode the gap must grow to the chant's length when the chant outlasts kRevealPauseMs.